The tests for the circle, arc and rectangle drawing helpers have grown long and repetitive. Closely related behaviours are split across separate tests that rebuild the same recording setup. Many assertions restate facts that another check already pins down, and a few tests reset state they never changed. This makes it hard to see what each test protects, and it makes small drawing changes noisy to review. I want the file trimmed to a few compact tests. Each should tell one story and keep the checks that matter, with short comments saying why each matters.

Today there are two FillCircle tests, one for a tiny radius and one for whether the edge loop is drawn. There are also two DrawArc tests, one thin and one thick. Each builds its own ScopedDrawRecording, and several of them assert almost every field of every recorded shape. For example, the tiny-circle test checks the primitive, the vertex count, the position and the point size of the dot. The thick-arc test checks every primitive but the second cap's, both endpoints of both caps, the band's outer radius, its alpha and its line width. It also sets a red colour only so it can compare currentColor afterwards, and it checks currentLineWidth, currentPointSize and misuseCount. StrokeRect has a second, thick-pen block after its main table check. The tests are correct, but the signal is buried.

Nothing is broken, so the need is readability. I am not changing any behaviour. I am deciding which assertions each test really exists for. For the tiny circle, that is that it becomes a Points shape with the radius as its point size, and that currentPointSize goes back to the pen's 2.0 afterwards. For the disc, it is that a translucent fill records no edge, because an edge would show as a darker rim. An opaque fill adds a LineLoop that follows the disc vertex for vertex, with 20 vertices on radius 20. The last disc vertex closes the turn at angle 0, at (120, 50). I will drop the separate check on the first vertex, since the per-vertex radius check and the closing point already fix the shape.

Merging the two circle tests changes how the indices work. After rec.clear I draw the translucent disc and then the opaque one without clearing in between. The recording should then hold three shapes: the lone disc, then the opaque disc and its edge at indices 1 and 2. I have to assert size 3 before indexing. The tiny-circle part must come first, because setLineWidth(2.0f) is what makes the point-size restore visible. The old stray rec.clear before the first draw is unnecessary.

For the arc I will record the positive and negative thin sweeps back to back and expect two shapes of 11 vertices each. That is 10 steps for arc length 60 over 2π as the radius. The first sweep should start at angle 0.5 and end at the exact point at angle 1.5. The second should end at −0.5. Then I clear, set a width of 4 and an alpha of 0.8, and draw the half-turn band. The things to keep are these: five shapes; the band has 2·(circleSegments(15)+1) vertices with its inner radius at 26; the inner edge has its own count, circleSegments(13)+1; the four edge shapes are faint, at alpha 0.2 and width 1; and the caps start at (30, 0) and (−30, 0). The pen should come back with width 4 and alpha 0.8, and an opaque arc should keep edges at alpha 1.

I am deliberately giving up the currentColor, currentLineWidth and misuseCount checks after the thick arc. I am also giving up the 10-vertex count for the thin outline, the strip-closure equality in OutlineCircle and the thick-pen StrokeRect block. Before settling on that, I need to look at whether other tests in the project cover restoring recorder state and reporting misuse. If nothing else does, the misuse check is probably worth keeping somewhere.

The outline test keeps its ring checks: a TriangleStrip of 18 vertices alternating between radius 10 and radius 7 at matching angles. The one-pixel case only needs to show that it is a plain LineLoop. The recording client elsewhere is moving to a formatted log helper, which does not affect this file. The suite should still pass unchanged, since only assertions are removed or regrouped.